Two benchmarks, benchFloor and benchPlainFloor, both first work out the bytes an export would write by running the stage into memory. Each carries its own copy of that same block. The copies could drift apart, and then the two floors would no longer time the same bytes. The wanted outcome is one shared way to get those bytes, with the benchmarks behaving exactly as they do now.

Today both floor benchmarks build a Job with makeJob and then open a scoped block. Inside it they create a StringSink, call runStage(job, memory), and move memory.committed into a mutable std::string that was declared before the block. After that, each writes those bytes repeatedly inside the timed loop, through SaveFileSink in one case and through fopen in the other. The staging happens outside the loop, so it is not timed. That has to stay true.

I'll lift the staging into a small free function that takes the Job and returns the committed string by moving it out of the local sink. Each benchmark then binds the result to a const std::string. That is tidier than the declare-then-fill pattern, and it keeps the floors comparing identical data. Nothing should change in what gets timed or in the counters.

There is no new behaviour to test. I only need to check that both benchmarks still build and run, and that their loops still receive the same bytes as before. The companion test file gets a similar tidy-up of repeated expectations.